Each native function body in the summarizer currently carries its own traceback site: a hand-written qualified-name string, bare source line numbers passed at every failure point, and a small local helper that does the same thing in every file. The function's other details, such as its name, docstring, parameters, locals and annotations, are kept apart from its body. Nobody can check a line number against the Python step it stands for without counting lines, and the name and metadata can drift out of step with the traceback. I want each function's description and the lines of its failing steps kept together and readable, with tracebacks unchanged.

In the `_fallback_summary` body, a file-local `kSite` TraceSite holds the string "morvex.core.summarizer._fallback_summary". Every failure returns `kSite.fail(275)` or a similar call with a literal line. The helper `collect_request` uses a local `failed(int)` that marks the site and returns false. The body has the raw signature `(PyObject*, PyObject* const* args)`, and it comes in through "summary/bodies.hpp". The same pattern appears in `_parse_summary`, `format_summary_for_context` and `_brief_args`. So the qualified name is typed once per file, and whatever describes the function to Python is probably registered somewhere else, against a separate copy of that name.

I am making the function's description the single owner of all of this. The file will define `kFallbackSummary` as a `FunctionSpec`. It carries the qualified name through `SMZ_QUALNAME`, the plain name, the docstring "Create a basic summary without LLM when summarization fails.", the definition line, one required `messages` parameter typed as a list, the locals, the annotations, `coroutine = false` and the body pointer. Failures call `kFallbackSummary.fail(...)`, so the traceback entry and the callable's metadata come from one object. I could keep `kSite` and just replace the literals with names. That would still leave two descriptions of the same function that can disagree, and each file would still need its own `failed` helper, so I am dropping the helpers.

The line numbers become an anonymous-namespace `enum Line`. Each value carries a comment naming the Python step: 273 for argument binding, 275 and 276 for the two list creations, 278 for the walk, 279 to 283 for the request steps, 287 for the first-goal list, 290 for the record and every insertion into it, 292 for the state text, 293 to 296 for the empty lists, 297 for the summary text and 298 for the timestamp. The numbers must match the current literals exactly. `kRecord` is deliberately shared by every `PyDict_SetItem`. `kWalk` covers both a failed `PyObject_GetIter` and an error left after `PyIter_Next`. `kStateText` covers a failed message count as well as a failed format. `kSummaryText` covers the count, the text form of the first request and the format. Each file gets its own `Line` inside its own anonymous namespace, so the names do not collide.

Other things have to change with this. `put_new_list` currently takes a TraceSite plus two ints. It needs to take the spec and the two lines, and I bind a `const FunctionSpec&` alias so those four calls stay short. The body signature becomes `fallback_summary(const Call& call)` reading `call.args[0]`. That depends on the shared call machinery, which still needs a look: it has to bind arguments against `kParams`, including the list check, before the body runs. The header moves to "summary/functions.hpp", which must declare `kFallbackSummary` for the module table. The spec mixes the `SMZ_QUALNAME` entry with designated fields, so that macro probably expands to a designated initializer itself. I need to confirm it compiles under the standard we build with. The sibling files, including `PlainRecordLines` in the parse-summary file, get the same treatment.

The behaviour I am keeping matters as much as the refactor. The count is still read afresh before the request's text form, because `text_form` may run host code. Later requests of exact dicts with text content are still looked up but not measured or collected. List subclasses are still walked through their own iteration. None of this should change.

Tests should force each step to fail where we can and check that the traceback frame shows the qualified name and the same line as before. In particular, an error raised by a subclass's iterator should report line 278, and a failing `str` on the first goal should report 297. The tests should also check that the callable's `__name__`, `__qualname__`, `__doc__`, annotations and signature come out as the spec says. A wrong argument type should report the definition line, 273.